The English-interface test walks through the dialogs opened by each menu command. Today it does this with long runs of near-identical line triples: select a node, inspect the dialog under a name, trigger the command. This repetition makes the sequence hard to read and easy to break when a step is added or reordered. The test should cover the same dialogs in the same order, with each step written once as data. The file also includes a header it no longer uses, and that include should go.

The test method currently drives the frame step by step. For the add-group, add-object, add-atom and add-property commands it calls f.Select with a node id (0, 1, boiler->id, burner->id), then inspect with a label, then f.Trigger with the command constant. Later, for connect, about, open and save as, it repeats inspect followed by f.Trigger with no selection. Every step has the same shape and differs only in its values, so I want to describe the steps as data and loop over them.

I'll declare a small local struct, Step, holding the id to select, the command and the name, and iterate over a braced initializer list of Step values. The first loop selects, inspects and triggers. The second loop reuses the same struct, fills the select field with 0 and ignores it, and only inspects and triggers. That way the selection already in place from the link picker stays unchanged, as it does today. Adding a second struct without the id field would be cleaner in principle, but one struct is enough here. The command field is an int. I still need to check that the cmd constants, and the type f.Trigger takes, convert to int without narrowing errors inside braces. The ids are uint32_t, and boiler->id and burner->id probably have that type too. The references-list and link-picker steps stay written out because they do extra work: the mouse click on the path control and the modeless dialog.

The QToolBar include looks unused in this file, so I'll remove it, though I need to check that nothing still relies on it. The order and names passed to inspect must stay exactly the same, so the test keeps checking the same dialogs under the same labels.